Today every layer's PNG comes out over black. The transparent pixels of overlay layers such as hybrid are lost, so the image cannot be laid over another one. Users want a way to keep those pixels as the PNG's alpha channel. GeoTIFF output already keeps its alpha and should not change.

Right now StreamLayerImage builds a PngBandSink from the PNG level alone, so the image is always three-byte RGB. Transparent pixels end up black, and partly transparent ones are mixed with black. The GeoTIFF path already writes an alpha channel, with the colour premultiplied, for layers that carry transparency. I add an overlay choice to StreamingOptions, set by --overlay black|alpha, with black as the default. The sink gets alpha only when the choice is Alpha and LayerCarriesTransparency(tiles) holds. An opaque layer therefore stays RGB even under Alpha, so there is no wasted alpha byte, and the default output is unchanged. The header comment on StreamLayerImageToFile needs rewording. It should say that the PNG is over black by default and RGBA for such layers under Alpha, and that the GeoTIFF's premultiplied colour is the black image's.

Composites also appear. KeepStreamedImage now takes the whole LayerTiles, which probably lets it count both layers of tiles when deciding whether anything was placed. A test should check several things. An RGBA PNG should come out only for a transparent layer under Alpha, with alpha bytes matching the tiles. Its top row should filter correctly against the four-byte rows above the band. An opaque layer should still give RGB.